When the launcher runs as root and refuses a folder, file or link that belongs to another user, it tells root to run "chown {root's uid} ..." on it. Obeying that would hand a player's install over to root. Root should be told to run the launcher as the entry's owner instead.

Today owner_refusal and link_owner_refusal build the same ending for every viewer: "run as root: chown {user} {name}", and for links "chown -h". When the user is 0, that advice gives the player's entry to root. The player then loses it, and the next non-root run refuses it again unless it is a link, which may belong to root. The check itself is right: root still trusts no other user's folder. Only the advice in the message is wrong. I will put the advice in one small helper that both refusals call, with the chown options as a parameter. For user 0 it returns "run the launcher as the owner (user {owner}) instead". For anyone else it keeps the chown text. The owner is the entry's owner, which is attributes.owner for folders and files and the link's owner for links.

This header comment lists the refusal texts, so it needs the root variant. So do the comments on own_file_refusal, the link walk and UpdateLock. The Windows texts stay as they are. Tests that run as root and currently expect the chown text need updating: the lock-file tests and TrustedPath. A test helper can choose the expected mend by geteuid(). FolderRule should pin the exact root text for both the Own and Above places.